When the database server is stopped or still starting up near the end of a run, the final delivery attempt can be skipped. This happens only because an earlier try failed a moment before. A refused connection fails almost at once, so it says nothing about whether the server is ready now, and skipping the last try leaves rows undelivered that could have been stored. The end of a run should still make that last try after a quick refusal. It should hold back only when the previous attempt sat through a whole time-out.

At the end of `sendLoop` the code forces one last `drain` unless an attempt ended less than `kRetryInterval` ago. The rule is there so that an attempt that just waited out its time-out is not followed at once by another slow one. But it covers every recent failure. After a server restart, the last attempt is often a fast refusal or a failed insert, and then the final drain runs unforced, waits its interval, and gives up on rows that a fresh try might deliver. The cause is that the check only knows when the last attempt ended, not how long it took.

So I'll keep a `lastFailureTook_` duration next to `lastAttempt_` and set it wherever a failure stamps `lastAttempt_`. In `connectLocked` it is the end time minus `now`, which is probably the moment taken before the connect began. In `drain`'s failed-insert branch it needs a new `sentAt`, taken before the lock is released for `database_.insert`. The final check then skips forcing only if `attempted_` is set, the last failure took at least `kRetryInterval`, and it ended within the interval. That ties the skip to the case the comment describes. I prefer this to dropping the guard, which would bring back the double time-out. It also beats checking `refused_`, which says nothing about a failed insert. The header gets the new field and a comment.

The test where a server is stopped and restarted mid-run should still get every row. Its per-board delay goes up to 250ms so that the run lasts past the restart. The test then checks that a quick failure near the end no longer prevents the final delivery.